When AllocateDataBuffer cannot get its transfer buffer, the rule that picks the next, smaller size to try is buried inside its retry loop. It cannot be checked without a real allocation failing on a real adapter. That step-down rule decides how large the data buffer ends up, so it should be testable on its own for both SPTI and ASPI.

Today the retry loop in AppState::AllocateDataBuffer calls AllocTransferBuffer and stops on any status other than kAllocationFailed. On failure it shrinks size inline. Under SPTI, size becomes maxTransfer if it was above that ceiling, and 0 otherwise. Under ASPI, it drops by kAspiLargeStep while above that step, then by kAspiSmallStep while above that one, and ends at 0. I plan to lift this rule into a free function that takes size, the SPTI flag and maxTransfer, and returns the next size. I'll declare it in the header with a comment giving the 512 KiB and 64 KiB steps. Because it reads no AppState members, the caller passes in useSpti.load() and maxTransfer.load(). That keeps the function pure and avoids mocking the executor.

The comparisons must stay strict. Under SPTI, a size equal to maxTransfer yields 0. Under ASPI, a size exactly equal to a step falls through to the next branch. Tests should cover each of these: SPTI above, equal to and below the ceiling, and ASPI just above and exactly at each step, including sizes down to 0. They should also confirm that the loop always ends, because every result is 0 or strictly smaller than the input.